VertexFaceTable and MeshGeometry manage their buffers with raw new and delete. If allocation fails partway through construction, for example while allocating the per-vertex non-finite flags, whatever was already allocated leaks, because the destructor never runs. Construction should release everything it took whenever it fails.

Right now VertexFaceTable holds groupList, lists and nonFinite as raw pointers. The constructor allocates lists and may later allocate nonFinite, and only the destructor frees them. If the new for nonFinite throws, the destructor is never called and lists leaks. MeshGeometry works around this for its own table by holding it in a local unique_ptr and releasing it after fill(). That handles the case where fill() throws, but it is clumsy, and it does nothing for leaks inside the table's own constructor.

I'll make the members own their memory: unique_ptr<SbIntList>, unique_ptr<VertexFaceList[]> and unique_ptr<bool[]>. Fully built members are then destroyed on their own when the constructor throws, and both destructors can be defaulted. The destructor stays out of line, so unique_ptr<SbIntList> only needs the complete type where the destructor is defined, and the forward declaration in the header is enough. MeshGeometry gets a unique_ptr member set in its initializer list, which makes the local-then-release dance unnecessary. The getters return .get(), so callers see the same raw pointers as before. Array indexing through unique_ptr<T[]> takes size_t, so I'll cast the int indices. A test should build a table over meshes that have finite and non-finite vertices and over an empty mesh, checking isFiniteVertex and hasNonFiniteVertices. Ideally it would also inject an allocation failure to confirm nothing leaks.